Today, when the settings folder cannot be created or the profile cannot be saved, quarlix says nothing. Settings, recent destinations and statistics are then lost without the user knowing. Warnings across the tool are written straight to stderr in several places. Those lines can land in the middle of a progress bar. They never show up in --json output, and --log-level 0 does not silence them.

Warnings should come out one consistent way. They should appear on a clean line, as JSON records when --json is given, and not at all at log level 0.

OpenLog returns silently when EnsureFolder fails, and it ignores the result of profile.Save(). Elsewhere, warnings are written inline to std::cerr with a hand-built "quarlix: warning: " prefix. Examples are the destination checks, short-source and read-loss reports, and the recover prompts. Those writes don't know whether a progress line is on screen, so a warning can be glued onto the bar. Consumers of --json get no sign that anything went wrong. I want one place that decides all of this, so I'm adding PrintWarning next to PrintError in this file.

PrintError first clears any shown progress line, through a hook in the progress code that tracks the bar currently drawing. PrintWarning reuses PrintError for the stderr side, so the prefix and clearing are shared. With --json it also writes a warning record to stdout. The mode comes from file-scope flags that main sets via SetWarningOutput before OpenLog runs, so OpenLog's own warnings follow --json and --log-level too. I treat logLevel <= 0 as quiet for stderr only; the JSON record still goes out because it is data, not chatter.

In OpenLog, both the mkdir failure and the save failure use one message that names the folder. The other call sites switch to PrintWarning. Tests should pin down four things: the exact stderr text, that a JSON warning record appears with --json, that stderr stays silent at level 0, and that an unwritable settings folder produces the warning.